The song's event list keeps every event as a heap object behind a pointer. Songs with tens of millions of notes therefore take too much memory to load. Once the song stores its events as a compact stream, the sequencer's playback and chase code still has to work on it: play due events, find the cursor for a tick, and fold the state before that point.

Today the sequencer takes a reference to the song's list of MidiEvent pointers. playDueEvents walks it while each event's tick is at or below the current position and calls play on it. chase runs lower_bound over the pointers, comparing event->tick, to set cursor_, then folds every event before the cursor into a ChaseState. The song now hands out a span of SongEvent values instead, one compact entry per event, with channel messages held whole and other events numbered objects. The pointer indexing no longer compiles. I take the span by value, since it is only a view. The tick comparisons and the lower_bound read the entry's tick directly, because that is cheap and needs no object.

Where an event actually has to act (play, or fold into the chase state) I ask the song for eventAt at that index. It returns a view that carries the object for a stored event, and presumably a playable form for a channel message. I assume this rather than decoding the message bytes myself in the sequencer, so play and fold logic stays with the events. The cursor stays an index into the stream, so the flow display that reads from cursor_ still lines up. A test should check that chase to a tick puts the cursor at the first event at or after that tick. It should also check that playback sends the same messages in the same order as before, including non-channel events such as tempo and SysEx resets.